The AVX2 row code behind the histogram operations' colour mapping (LumaMapper::MapRow) now works thirty-two pixels a step instead of sixteen. The current tests do not check every vector level at the boundaries of such steps and their tails, or with the colours the vector code handles apart from the rest. A slip in lane order, a blend or a tail could then go unnoticed. I want a test that checks MapRow at every vector level, for every kind of map, against the per-pixel result. It should cover rows of one to a few steps plus every tail, and it should confirm nothing is written past the row.

MapRow has several paths chosen at run time. AVX2 now takes thirty-two pixels a step, in three 32-byte vectors whose 128-bit halves each hold sixteen pixels. SSSE3 takes eight pixels and SSE2 four. Each path must give exactly what MapPixel gives for every pixel. The earlier test in this file compares histogram operations across codes and ends with SelectDefault(). Nothing I can point to checks a pixel at each position within a 32-pixel step at each level. That is where a wrong blend or shuffle order would show, because the channels of a half come out in different pixel orders.

Random colours alone are not enough. Some colours take a different route through the vector code. One kind is a colour whose 299 R + 587 G + 114 B is a whole multiple of 1000 without being gray, which gets its Y from the doubles. The other kind is a colour whose green by the doubles differs from the integer green. Hardcoding such colours would be fragile, so I search for them with a LumaMapper over an identity map. The search runs r from 1 in fives, g in threes, and b over every value. It computes y by Luma, and u and v by U and V. From those it takes s = 344 (u − 128) + 714 (v − 128) and the integer green y − s / 1000, clamped. A colour goes in the first set when r differs from g and the weighted sum divides by 1000. It goes in the second when s is a nonzero multiple of 1000 and GreenByDoubles disagrees with the clamped integer green. EXPECT_EQ on both counts stops the search from silently finding too few. I add a gray, black and white, which exercise the clamps and the gray handling.

The test walks every level through vectortest::Levels() with a VectorLevelScope. It does not toggle and then call SelectDefault(), so the level is restored even when an ASSERT leaves early. This needs the support header included. For each of Maps() it builds a mapper and tries lengths 1, 31, 32, 33, 63, 64, 65, 95, 96, 97 and 100. These cover a tail with no step, rows just short of, at and just past one, two and three steps, and a longer tail. The SSSE3 and SSE2 step sizes divide 32, so the same lengths cover their boundaries as well.

For each position from 0 to 31 in a step, I put a special colour at that place in every step and in the tail, with the rest of the row random. The colour index is (x + at) modulo the set size, so the kinds rotate across steps and positions. A fixed mt19937 seed keeps runs repeatable. The SCOPED_TRACE names the level, map, length and position, so a failure points straight at the broken lane.

The expected row is a copy of the input with MapPixel applied to each of the n pixels. The buffer carries 16 random bytes past the row, and the memcmp runs over the whole buffer. Any write past pixel n, such as a full-width store in the tail, therefore fails the test just as a wrong pixel would. I use ASSERT so one failure does not flood the output across the many combinations.

The blue and red tables now come from thousandths instead of YUVtoRGB. This test checks the vector code only against MapPixel, so agreement with the conversion itself still rests on the tests that compare the tables with YUVtoRGB over every input. I leave those as they are.